The HTTP server's threads take one ready connection per wake-up from a single shared readiness loop. On a busy server they sleep and wake far more often than needed, and they all contend on that one loop. Threads should serve several ready connections per wake-up and spread over more than one loop. A request callback that blocks must not leave other ready connections it has already been handed waiting behind it.

Today every connection is registered with the engine's one loop, and Arm re-arms through engine_.Loop(). Wait hands out one event per call, so the only thing a blocked callback holds is its own connection. I want Wait to return a batch and the engine to keep several loops, up to processor count and capped, with threads spread across them. That breaks two assumptions. First, a connection can no longer look up "the" loop. It has to carry its own, so the constructor takes a TEventLoop& and I keep a loop_ pointer. Second, a thread stuck in a callback still holds the rest of its batch, so those connections need a way back to a loop.

For that I give each connection a Release(moveTo). A watcher thread spots callbacks that run too long and calls it from another thread. If it stays in the same loop, Release re-arms for both directions, so whoever takes the connection next works out what it actually needs. If it moves, Release removes the descriptor from the old loop, adds it to the new one, and falls back to the old loop if that add fails. Because this runs off the owning thread, hand-over ordering has to go through deadline_, the one member the sweeper already touches. An acq_rel fetch_add(0) leaves the value unchanged and tolerates a concurrent sweeper claim. Tests should cover a blocked callback whose batch-mates still get served, a move between loops, and a re-arm failure that leaves the connection waiting.